The sample-data builder reports a bad list line by writing the message into a caller-supplied string pointer and returning an empty optional. That differs from how other parts of the tools now report failures, which carry the reason inside the returned result. Every caller has to declare an error string, pass its address and remember to read it. SampleRecords should report a wrong field count, or a field it cannot place, the way the rest of the tools do. The message should keep naming the list, the line number and the reason.

Today SampleRecords returns std::optional of a vector of records and takes a std::string* error as its last parameter. It walks the list text line by line and skips empty lines and lines that start with '#'. It splits each remaining line on ';' and builds a prefix, where, from the list name and line number. Two things can go wrong. The field count can differ from the layout's column count, or Place can return a non-empty reason for a field: a code that is empty, too long or not all digits, text with a character code page 850 lacks, or text longer than the column width. In either case the function writes where plus the reason through the pointer and returns nullopt.

The out-parameter is the problem. Callers must own a string, pass its address and keep it in step with the optional. Nothing ties the two together, and a null pointer would crash on the first bad line. SystemPath is also moving from optional to util::Result and returning util::Status::Failure with a reason. I will give SampleRecords the same shape. It will return util::Result<std::vector<std::string>> and drop the error parameter. Each failure will become a return of util::Status::Failure(where + ...), with the same text it writes today. The header will lose <optional>, gain util/status.h, and its comment will say that a mistake fails the result with the line and the reason. I could instead keep optional and add a separate status type, but that would be a second convention for the same job.

Place itself stays as it is. It returns an empty string on success and a reason otherwise, and it is file-local, so there is nothing to gain by changing it. The caller's check becomes a one-line early return. The successful path is unchanged: records are pushed in list order, and the vector becomes the value of the Result. That relies on Result converting from a plain vector, probably the same way SystemPath returns its string. I should confirm that in util/status.h.

Separately, I am renaming the Column fields to Offset, Width and Name, and Layout's list to Columns. That matches the capitalised member style other structs in the tools are moving to, such as Arguments, Command and the test cases. It is mechanical, but every use in LayoutOf and Place has to follow. `kind` keeps its name here, and I may catch up with it later.

Every caller of SampleRecords has to change. That is probably the sample-data tool and its tests. They must stop passing an error string and instead check the result and read the failure message from it. Tests should check that a line with too few or too many fields fails with "NAME:N: X fields where Y are due". They should check that a bad code field fails with the "must be 1 to W digits" text under the same prefix, and that a text field too long for its column fails with the "is longer than" message. Comment and blank lines must still count toward the line number. A good list must still give records of kSampleRecordLength characters in list order.